Today "Generate and save" on the main window runs the whole batch on the GUI thread. For a long range the window freezes: there is no way to stop the run, and closing the window does nothing until the batch is done. The window should stay responsive while files are written. The button should turn into "Stop", with Esc triggering it too. Inputs that could start another run or change this one should be disabled. Stopping the run, or closing the window, should end it between two files, leaving every written file whole and the files synced. A destination directory that does not exist yet should be created.

Right now sButton1Click calls the batch loop directly, so the event loop never runs until the loop ends. That is why the LED bar can only repaint as a side effect and no click, key or close event gets through. I plan to move the run onto a worker, held in TForm1 as FBatch. The worker reports progress back as a TBatchView, which ShowBatchView applies. BatchFinished gets the view, the barcode and an exception_ptr, so a failure that happens on the worker can be shown on the GUI thread. Stopping goes through the callbacks' stop token, and RunBatch checks it only between numbers, so a file is never cut off partway through. RunBatch also gets a Written callback that fires before the final sync, which lets the window show the run's end while the files are still syncing.

BatchRunning covers the span from the click until the end is shown. FinishBatch waits for the run and the sync, then shows anything still pending. Tests and the benchmark need it to drain a run deterministically. closeEvent has to request a stop and wait for the sync before accepting. SetBatchRunning toggles the caption and the enabled state of the inputs and actions. Tests should check the Stop caption, the disabled widgets and actions, and stopping via click, Esc and the close box with only whole files left behind. They should also check that a missing destination directory gets created.